Uncompressed RGB TIFFs whose strips carry extra bytes after their rows decode wrongly. Today both the whole-image reader and the band reader treat the strips as one continuous byte stream and take the first width × height × 3 bytes. Any padding at the end of a strip therefore becomes pixels, and every later row shifts. Each strip should give only the rows it holds, as set by RowsPerStrip, or the whole height when that tag is missing. Both readers should agree with libtiff on such files.

In OpenTiffBands I first check that every strip lies inside the file. Then I walk the strips, taking bytes from each until I have w*h*3 in total, and record each stretch as a Piece with a stream offset. ReadStrips does the same by concatenating strips up to `needed`. Neither reads RowsPerStrip. A strip with more bytes than its rows passes its tail through as pixels, so the rows after it come out misplaced. That is the bug.

The fix is to derive the layout from rows. Strip i holds min(rowsPerStrip, h − row) rows, and its picture offset is row × rowBytes. I want one helper that both readers call, so they cannot drift apart again. It will also replace BandReader's private Piece struct with a shared piece type, which means the band reader header has to include the TIFF reader header. ReadStream's lookup then keys on the piece's picture offset. A missing RowsPerStrip entry means the whole height.

The edge cases:
- The strip bounds check against the file size must not overflow, so I compare byteCount to the size first and then offset to size − byteCount.
- A rowsPerStrip of 0 is rejected.
- A strip shorter than its rows is rejected, and so is running out of strips before the last row.
- A zero width or height gives no pieces.
- A RowsPerStrip larger than the height just means one strip.

The test should build padded strips in several shapes and compare against libtiff's decode:
- strips of 10 rows and of 1 row
- a short last strip
- a single strip
- a missing tag
- a RowsPerStrip beyond the height

It should check both readers.